The news list screen lets the reader switch between categories in the top bar, but there is no way to change which categories are subscribed or in what order. The bar's right end holds nothing useful. A button there should open a subscription editor that slides down over the list. The editor shows the current categories alongside the hidden ones stored for this programme. The first two categories stay pinned and cannot be moved. Readers then get a way to tailor their feed, and the bar's spare space gets a job.

Right now the header declares the category bar, the paged content area, the per-category pages and the selection state. Nothing reaches a category editor. The bar already keeps a reserved strip at its right end that a selected button is never scrolled into, so a fixed button can sit there without overlapping anything. I'll add a white Button over that strip showing the config image, keep it as m_cateConfigButton, and expose it through an accessor so tests can tap it.

Tapping calls a new public openCateConfigView(). It returns early when there are no categories or when an editor is already open. That way a double tap can't stack two editors. The open editor is held in a QPointer<OrderViewController>, so the pointer clears itself once the editor goes away. I'd rather keep that pointer than walk the child controllers each time.

The hidden categories come from DBHelper's loadHideNewsCatesInSection for this pid, with each stored row mapped back into a NewsCategory. The first kFixedCategories entries go to setDisableCates, so the editor pins them. The editor view starts one full height above the root bounds and is added as a child controller. If this screen is visible it gets an appearance transition. Then it animates down over kEditorSlideDuration. Since OrderViewController is only forward-declared here, orderViewController() lives in the source file.

Tests should pin down several things. The button sits at the bar's right end. A tap with categories opens exactly one editor, and a second tap opens no new one. With an empty category list nothing opens. The editor ends at the root bounds, and the first two categories are fixed. Closing the editor and leaving the cateogry state intact probably needs a look on the editor side.